`history show` currently groups a drive's results only by figure and thread count. Runs that differ in program, client count, `--settle` or drive/memory control are merged into one series, so its medians mix unlike conditions. Its marked changes also come from its own step search, not from the history check, so the two commands can disagree about where a drive changed. Tables and charts should show one column or line per series of like conditions. They should mark exactly the lasting changes the history judgement finds, so that `history show` and `history check` tell the same story.

Today the table builder walks `view.series`, a flat list sorted by figure and then thread count. It cuts a new table whenever `row.Key()` changes and makes one column per thread count, headed by `ThreadsText` or "default threads". Each cell is the median from `FigureStatistics` plus a "±" taken from `s.precision`. A step is appended when its `at` equals the point's index within that series. The cause of the problem is the view itself: a series is keyed only by figure and threads, and its steps come from a separate detection pass. Two runs with different programs or client counts land in the same column, and the steps need not match what the history check accepts.

The view is being reshaped around the judgement. It holds `conditions`, each a `JudgedCondition` with its `figures`. Each `JudgedFigure` carries its figure key, points with a median and optional low and high, and `shifts`. The table code has to follow that shape. I keep one table per figure and make each column one condition that has that figure, headed by `ConditionLabel`. I collect (condition, figure) pairs into a map keyed by `FigurePosition`, which keeps the tables in figure order rather than in the order conditions happen to appear. I also remember the figure key so the title can come from `FigureLabel`. I could keep the old approach of walking consecutive runs of the same key, but under the new shape a figure's entries are scattered across conditions, so adjacency no longer groups them.

Rows are still one per session that has the figure in any column, ordered by session index, which is oldest first. I gather the sessions seen across all columns, sort them, and keep a session-to-row lookup. A column with no point for a session leaves that cell empty, as before. The rows are pre-sized to two plus the column count so that holds.

Precision is no longer a stored fraction. I derive it from the interval as half its width over the median. It is omitted when low or high is missing or the median is not positive, which avoids dividing by zero or printing nonsense for odd data. The format keeps the old rule of one decimal below 0.95% and none above. A shift's `at` is now a session index, not a point index. I walk the shifts alongside the points and skip any shift whose session has no point in this figure. That relies on both being in session order, which the judgement probably guarantees, though it still needs a check. The HTML chart does the same walk, translating a shift into a point index for its dotted line.

`StepText` leaves this file, and so does `<cmath>`; `<algorithm>` comes in for the sort. The declaration and any other callers need a look, since the cell text still uses `StepText`, so it must be reachable from wherever it now lives. The command layer no longer builds the view from `history_tables.h` and must instead build conditions from the history judgement, with `from` set. The header comment in the view describes the new meaning.

A test should cover a figure present in two conditions with different session sets, checking the rows, the empty cells, the column headers and the table order. It should pin the "±" text on both sides of the 0.95% boundary and its absence when the interval is missing or the median is zero. It should also place a shift at a session the figure has, and another at a session it lacks, to confirm that only the first is marked.